The shared test helper that builds a raw dictionary record "the way the program creates it" (colour 0, Aux 100, optional next and more links) is called plain `Move`. That name is too generic. One main-window test pulls it into the `vxlo` namespace with a using-declaration, so it can clash with, or be confused with, a production move type or function of the same name. The helper should get a distinct name that says it produces record bytes. Every test that builds dictionaries from records should keep producing the same bytes and passing as before.

Right now `testing::Move(x, y, next, more)` just returns `Rec(x, y, 0, 100, next, more)`, a byte vector for one record. It is used all over the test support: `LongRootChain`, `ForcedLine` and `BranchingTree`, the record-store tests, the practice session, run and window tests, and the main-window test. That last one does `using testing::Move;` inside `namespace vxlo`. Any `Move` in `vxlo` itself, now or later, then becomes ambiguous or silently shadowed. The helper's name also hides what it returns: reading `Move(16, 4, 2)` beside real board moves, you cannot tell it is serialized bytes.

I am renaming it to `MoveBytes`, which sits next to `Rec`, `Placeholder` and `TBytes` and says what comes back. I could instead drop the using-declaration and qualify every call, or wrap the helpers in a nested namespace. But those fix only the one file that imports the name and leave the vague name everywhere else. A rename at the definition fixes both problems at once. The signature, the default arguments and the body stay the same, so every call keeps its argument list unchanged, including the three- and four-argument forms such as `MoveBytes(17, 4, 1)` and `MoveBytes(13, 3, 0, 99)` in the damaged-file test.

Everything else is mechanical. That means the definition, `LongRootChain`, the two tree builders, and every call site in the practice session, run, window, main-window and record-store tests, plus the using-declaration itself. Other test files probably call it too, and a full build will flag any I miss because the old name will no longer exist. No test needs new assertions. The existing byte-for-byte comparisons, such as the 48-byte worked example and the `HexRecords` checks, already show that the renamed helper produces the same records.